Saving a file into a very deep folder can fail even though the file's own path is under the old 260-character limit. The save first writes a temporary file beside the target. When the folder path is long and the file name is short, that temporary file's full path can cross the limit while the target's path does not, and the save fails. Saving should work wherever the target can live, and paths that fit comfortably should keep their plain form.

FullLengthPath leaves a path plain when it is shorter than MAX_PATH - 12, or when it already carries the \\?\ prefix. Otherwise it adds the prefix, using the UNC form for \\ paths. The 12 characters of slack are meant to cover the temporary file that WriteBeside creates in the same folder. That file is named "~pnl" plus eight hex digits plus ".tmp", which is 16 characters, and it replaces the target's name rather than adding to it. So the right bound depends on the folder's length, not the whole path's. A short target name in a folder just under the limit passes the check, yet the temporary file beside it does not fit. The program does not declare itself long-path aware, so Windows enforces the limit and CreateFileW fails. In the other direction, the fixed margin prefixes some plain paths that would fit.

I'll compute where the folder ends with find_last_of plus one. That gives 0 when there is no backslash, because npos plus one wraps to 0. The path stays plain only when both the path length and the folder length plus 16 are below MAX_PATH. I'll put the temporary name's pattern and its length together in one place, so WriteBeside's swprintf and this check cannot drift apart. I want to keep the rule inside FullLengthPath instead of special-casing the temp path in WriteBeside. WriteBeside probably builds its folder from the path this returns, so one decision covers both files, but that still needs a check.

Tests should cover three cases. A deep folder with a one-letter name must come back prefixed. A long name in a shallow folder near the limit must stay plain. A path already carrying \\?\ must be left alone. Forward slashes still become backslashes before the folder is measured.